Single-statement bodies in the dialog control sources are spread over several lines, unlike the style wanted across the project. Short functions such as destructors and one-line wrappers should read as single lines, so that the code looks consistent and diffs stay smaller, with no change in behaviour.

Right now Custom_Draw_Control's destructor spans three lines just to call Unbind(), and Update() spans three lines just to call Redraw(). Control_Runner's and Radio_Button_Group's destructors have the same shape. Radio_Button_Group also breaks a guard that calls ThrowBadControlSetup() and a Bind loop across two lines each. This is purely a layout question. It probably comes from a formatter setting that allows short functions and statements on one line, rather than a hand-made choice. I will join each of these bodies onto its signature and leave the logic untouched.

I keep the change to whitespace only. Unbind()'s early return on a null fItem and the try/catch that unbinds on failure stay exactly as they are. Nothing new needs a test. The existing build and tests only need to show identical behaviour. Other files that the formatter would reflow probably also need a look, so the whole project stays consistent.